The cheque print screen has two language problems and one duplicated rule. When the cheque form's layout is wrong, the refusal only passes along a raw detail string instead of saying, in the screen's own language, what is wrong and which item of the form is at fault. The preview shows forms that look like real cheques; each previewed cheque should instead carry a specimen marking and no amount in words. The screen also works out the next cheque number itself, and it should give the same number the rest of the cheque code gives.

Right now `bankChosen` fills in the cheque number with a local `CounterOf`. That helper opens the "ctrl" table, reads `Ctrl_ap_chqno` plus the bank's position, and floors the result at 1. This is a second copy of the rule for the next cheque number. I'll call `cheques::NextChequeNumber(books_, position)` instead, so the screen and the rest of the cheque code agree. Once `CounterOf` is gone, `store/table.h` is no longer needed and can go.

In `reportRefusal`, a `RunFault::Layout` problem fills `kLayoutProblemMessage` with `p.detail`. That detail comes from the layout checker, probably in whatever wording the checker uses, not the screen's language. The problem already carries a `layout` part with a `fault` enum and an `item` index. I'll reserve screen messages 60 to 66, one per `cheques::LayoutFault` in enum order, and pick the text as `kFirstLayoutFaultMessage` plus the fault's value. A new `layoutFault` helper does this. The edge case is a fault that isn't tied to one item: when `item` is negative, the text goes out with nothing substituted. Otherwise "%1" becomes the item number counted from 1 and "%2" the item's text. Because the mapping depends on enum order, the header comment has to say so, so that anyone who adds a fault knows to add a message too. A lookup table keyed by fault would be sturdier, but it is more code than seven consecutive numbers need.

For the preview, `ChequeRun::preview` now takes a specimen string and puts it into `FormTexts.specimen` before painting. I pass `texts_(kSpecimenMessage)` (67) so the marking across each cheque is translated. `formTexts()` leaves the specimen empty, so printed cheques and the alignment form are unchanged. The run test that previews has to pass a string as well.

The screen test should preview a single cheque and check that the first band contains message 67 and no "Some Dollars" amount in words. It should then spoil a form item's field, call print, and check three things: the refusal is raised, its arguments hold the fault message with item number 1, and the cheque got no number. To see those arguments, the scripted host has to record them and keep the document it was asked to preview.